The back-panel knobs keep their own wheel step and reset default, apart from the values the meter engines and the per-user store use. These can drift apart. Each meter setting should have one place that defines its default, how far a wheel notch moves it, and how its value is written out.

Each SettingEntry in MeterSettingsTable holds only the id, the store name and the default the store falls back to. The back-panel layout carries its own wheelStep and defaultValue per knob, so a knob's double-click reset can differ from what the engine or store treats as the default. Nothing ties the two together. I'll add wheelSteps, displayDecimals and displayUnit to the entry. I'm storing a notch count and not the step itself, because a count reads more naturally in the table and wheelStep() can derive 1/count. A switch gets 0 and should never have wheelStep() called on it. A null unit means the setting has no display text.

BackPanel::addKnob has the panel's meter index as well as a tag, but a static entry(id) that searches every meter's table and returns null for ids that are not meter settings lets it look up by tag alone. The knob layout fields can then go. Every knob tag must resolve, or addKnob dereferences null. The table rows also need filling in, and probably the engines' display code too. A test should check that every knob tag has an entry with a nonzero wheelSteps, and that entry() returns null for an id outside every range.